Opening a large collective costs more memory and time than it should. Each entry keeps every directory field, including rarely read texts such as the resource name, author and decryptor, and reading a directory also builds a second, lowered copy of every name just for lookups. I want an entry to hold only what lookups, loads and opens need, with the other fields still available on request. Name lookups must behave exactly as now: A-Z case ignored, directory order kept, and a supposedly lowered name that has capitals still finding nothing.

Right now `build_index` keys both `s.index` and the temporary `last` map on `e.lname`, the lowered view of each name. The directory keeps those lowered views back to back in its own buffer. `xpcoll_getnamedentry` lowers the caller's name into a 256-byte stack buffer, or into a heap string when the name is longer, and hands it to `xpcoll_getnamedentry_lowercase`, which does the actual `find`. `xpcoll_fromname` lowers once and calls the lowercase variant. The `init*` scan in `xpcoll_loadpatchers` and `xpcoll_getmatchingentries` both read `lname` too. Every entry also carries `rsrcname`, `author`, `decryptor` and a dozen numeric fields that only the open path and the debug output ever look at.

The lowered copy exists only to make hashing and comparison case-blind. If the index compares names case-blind itself, with a hash and an equality that fold A-Z to a-z and compare every other byte exactly, the copy has no purpose. The header declares `NameHash` and `NameEqual` for this. Folding only A-Z matches what the old lowering did, so names with high bytes still have to match exactly after composition. I could keep `lname` and merely shrink the rest of the entry, but the lowered buffer is a large part of what reading a directory allocates. Dropping it is the point.

With the index case-blind, `xpcoll_getnamedentry` can look up the caller's name directly, with no buffer and no long-name fallback. `xpcoll_getnamedentry_lowercase` has a subtle contract. Its callers promise a lowered name, and under the old index a name with a capital could never match, because every key was lowered. The case-blind index would now find it, so I reject any name where `hasupper` is true before the lookup. That keeps the old answer. The null-name path still returns the main entry. `xpcoll_fromname` just calls `xpcoll_getnamedentry` with the raw name.

The `init*` check becomes a case-blind comparison of `e.name.substr(0, 5)` against the literal "init*", asterisk included, just as the old `compare` on the lowered name did. For a name shorter than five bytes, `substr` returns the whole name, and the length difference makes the comparison false. `xpcoll_getmatchingentries` has to lower each name itself now. It reuses one string across the loop, so the per-call cost is acceptable for a substring search that is rarely called. In `xpcoll_openentry` the decryptor is no longer a field. I get it with `nox_xpcoll::decryptor(s.dir, *e)`, which parses the entry's chunk through `at` and `len` and takes the last "dcpt". I also add a `details(t_xpcoll*, entry)` overload that answers an empty `Fields` for a null collective or entry, so tests and debug code can still reach every field.

Beyond this file, the entry struct loses its text views and the later numeric fields and gains `at` and `len`. The directory loses its lowered storage. The writer and the tests move to `Fields`. The reader probably has to record each entry's payload place while still checking the payload fully, because `parse_fields` assumes it was checked. `Directory::setname` must stop producing a lowered form. Any other users of `lname` or of the removed fields still need a look.

Tests should check the following. A writer round trip through `details` returns every field. Lookups in mixed case find the same entry. Same-name entries still chain through `nextsame` in directory order. `xpcoll_getnamedentry_lowercase` returns nothing for a name with a capital. Names with high bytes still match after composition. The last "dcpt" wins. An entry named "INIT*x" is loaded while "init" alone is not.